When the driver cannot open the serial port, cannot write to it, or the network link fails, it only learns that something went wrong, never why. The log and on-screen notices say "port not available" or "connection failed" with no reason, so a user cannot tell a missing device from a busy port or a refused connection. Opening, configuring and writing to the serial port, and sending on the socket, should report the system's reason when they fail. Socket error events should carry that reason too, so the driver can add it to what it logs and shows.

Today the platform layer answers the serial and socket operations that can fail with a bare bool. `Configure`, `Open` and `Write` on the serial port and `Send` on the TCP socket return true or false, and the socket's `onError` event hands over an error number, a description string and the new state. The platform tests assert with `EXPECT_TRUE`/`EXPECT_FALSE` on those bools. A failed `Send("x")` on a dead socket only shows up as false, and opening port 255, which has no device behind it, only shows up as `Open()` being false. The callers in the link code then write a fixed message that has no cause in it.

The cause is that the reason is thrown away where the failure happens. The OS knows why `open` failed: no such device, access denied, already in use. The bool cannot carry that up. I could add a "last error" getter on each object, but callers would have to remember to ask for it right away, and it goes stale after the next call. So each of these operations should return a `Status`, with `ok()` and `Cause()`. The socket error event should pass a `Status` rather than a raw string, so that socket and serial failures are worded the same way all the way up.

In this test file that means the bool checks become `.ok()` checks where only success matters, and exact `Cause()` checks where the wording is ours to fix. Sending on a socket after the peer closed it should say "not connected". Writing to a port that never opened should give a fixed cause. I'll put that text in a shared constant, `kSerialPortClosed`, in a small serial settings header, so the test and the platform implementations use the same string, and the test includes that header. The error lambda now takes `const Status&` and logs `failure.Cause()`. The expected log line "error 10053 7 Connection closed by peer" stays the same, which shows the description comes through unchanged inside the status.

The awkward case is the missing device. On POSIX the system's wording for a nonexistent port is stable enough to pin down. On Windows, Windows and Wine word it differently, so an exact match would break on one of them. Each platform's test traits gain a `kNoDevice` string. Win32 sets it to nullptr, and the test only compares the cause when the pointer is non-null, while still requiring that `Open()` failed. The refused `Configure` cases, including the one while the port is open, only need to be not ok. Their wording does not have to be fixed here.

Other code has to follow. The fakes return `Status` too: the fake serial port gets a settable `openFailure` so tests can make `Open()` fail with a chosen reason, and the fake socket passes its refusal text as a `Status`. The Win32 pair helper switches to `.ok()`. The link code checks `.ok()` on `Write` and `Send` and forwards the status to `OnSocketError`. The serial and control-channel start-up paths probably need to add the cause to their notices, and that still needs checking.

The tests should pin down that the reason really reaches the user. Here that means checking that the socket error event still carries the peer-closed text, that send-after-close and write-on-closed-port give their fixed causes, and, where the platform allows, that a missing device reports the system's wording. In the link and start-up tests, a refused reconnect should log the base message plus ": Connection is forcefully rejected". A connect that never gets an error should log the base message with nothing after it. A failed serial configure should produce "Porta COM4 non disponibile: refused 9600,N,8,1".